Exporting a large grid to an Excel worksheet is slower than it should be. Today every record is assembled on its own and handed to the file separately. Sheet columns are also written one after another, which probably makes the exporter walk the grid in a way that does not match how the grid is read. Exports should get faster: the grid should be read row by row, once, while the sheet is still written column by column. The file that results must be byte-for-byte what it is today. Any cell that a column cannot hold must still stop that column, with the same error text.

At present `writeRecord` builds a fresh `QByteArray` for each record: the id, the length and the data. It then calls `m_target.write` on that one record. The helpers `putU16` and `putDouble` go through `qToLittleEndian` into `QByteArray`s. The exporter loops over the chosen grid columns and calls `writeColumn(file, g, ...)` for each one. So every cell costs at least one small allocation and one write call, and the grid is probably visited once per column.

I plan two changes. First, records go into one `std::string m_pending` that is reserved up front. Records are written in place between `beginRecord(id, length)` and `endRecord()`, and the buffer goes to the target once it reaches `FlushSize` (64 KiB). Second, cells can be gathered into a separate byte buffer, `ExcelFile::Cells`, and put into the file later with `writeCells`. That lets the exporter stage every column while reading each row once, then emit the columns in sheet order.

I am not writing the sheet row by row instead. The layout the exporter relies on is column-ordered: a column that stops part-way keeps its place, and the next column is shifted by how many columns were used. The bytes also have to stay identical to what direct writing produces. Gathering apart needs one awkward step. A column's sheet position is not known until the earlier columns have been written, so a staged column needs `moveToColumn` to rewrite the column field of every cell it has gathered.

Edge cases need care. `Cells` has to refuse the same values that the file refuses, and it keeps its own error string. Text longer than 255 characters must give "Text longer than 255 characters", and NaN must give "Invalid number". A refused cell must leave no bytes behind. Empty strings still produce a label record. Non-ASCII text such as "été" must encode the same way in both paths. On the file side, `OpenFile` must clear any leftover pending bytes. Close has to flush before EOF and the replace step, and a failed flush has to report the target's error through `fail`. The exporter now takes errors from the staged column instead of `file.errorString()`. Because `putDouble` goes away, the double bytes must still come out little-endian.

Two tests should pin this down. The first writes doubles (format 0 and format 12), an accented string and an empty string directly into column 2. It gathers the same cells for column 3 and moves them to column 2. It checks that the two files are byte-identical and that both refusals give the right messages. It needs `<cmath>` for `std::nan`. The second writes 12000 rows, each a NUMBER record and a LABEL record with text up to 199 characters, which is far past the flush threshold. It compares the exact expected bytes plus the EOF record, and asserts the size separately so a dropped or doubled flush chunk shows up clearly.